The sky panorama of the Milky Way's glow is pure black wherever the sky is emptiest. It should instead sit on the scene's background colour, given on the command line as r, g, b from 0 to 255, so the panorama matches the space background seamlessly.

SplatPanorama currently maps star density to a brightness v between 0 and 100. Everything at or below the emptiest fifth of the sky comes out as zero, and the RGB channels are v scaled by 0.92, 0.95 and 1.0. So the empty sky is black, which differs from whatever background colour the scene uses. I'll add a floor colour parameter, a three-byte RGB. Each channel becomes floor[c] plus v times its tint, clamped at 255 so a bright floor can't wrap the uint8_t. That keeps the glow's shape and only lifts it. Blending towards the floor or scaling by it would change how the band looks relative to the stars.

Every caller has to pass a floor. The panorama subcommand of the tool grows from four arguments to seven, ending in r, g and b, and its usage comment and error message change to match. The header comment should say the glow sits over the floor colour. The test should pin down three things. An empty region equals the floor exactly in all three channels. A lone bright star, which is not counted in the density, also reads the floor. The band's value rises above the floor plus the glow, with the threshold raised from 40 to 60.